Once a dish has gone to the kitchen, the order screen has no proper way to take it back. Lowering or deleting the line changes the order, but the kitchen gets no ticket telling it to stop, and the record of what was sent still holds the old count. That record should give up what was voided. A void should print a "退菜" ticket on every kitchen printer that takes the dish's category, showing the table, order number, dish, count, reason, who voided it and who authorised it. A void made while that dish's ticket is still printing must count too.

Today the kitchen side only moves forward. sendToKitchen works out what is waiting, prints tickets, and marks each dish as in flight in the print queue's kitchenInFlight map. When the last ticket carrying a dish comes back, the completion handler calls recordSent with state->target[dish], the count captured at send time. Nothing ever lowers that record, and nothing here prints a void ticket. The order window also needs to ask how many of a dish the kitchen already has, counting both what is recorded and what is still on its way, so it can refuse a plain decrease below that. readSentOrUnderWay already does that sum, so a thin lookup over it is enough.

For the void itself, I want a function that runs inside the caller's transaction. It reads the send record with categories, writes the dish back at max(0, sent − v.sent) if the dish is recorded at all, and then builds one ticket per kitchen printer that takes v.category. Each ticket is kept with keepTicket so the job sits in the database with the rest of the transaction and is only sent through sendKeptBill after commit. If writing the record or keeping any ticket fails, it returns false and the caller rolls back, so there are no stray tickets for a void that never happened. When v.sent is not positive, the kitchen has nothing to hear about, so it returns early without tickets.

The awkward case is a void that lands while the dish's ticket is still printing. The record doesn't yet hold the new count, and when the print finishes, the handler would overwrite it with the stale target. Rather than add a second pending-voids structure, I lower the dish's entry in kitchenInFlight, clamped at zero. The completion handler then records whatever the in-flight entry says, and falls back to state->target only when the entry is missing. That way the in-flight entry is the single count for what is on its way.

Tests should pin these cases down. Voiding 2 of 5 recorded leaves 3. Voiding more than was recorded leaves 0, not a negative count. A void during flight means the later completion records the reduced number. A category no kitchen printer takes yields no tickets but still returns true. A failure to keep a ticket returns false. sentToKitchen should include dishes still in flight.